Saving a level in the editor is not crash-safe the way the settings and high-score saves are. The level is written to a temporary file and renamed over the old one, but nothing makes sure the data has reached the disk first. A power cut or killed process right after a save can still leave a damaged or empty level. Level saves should get the same protection as the other saved files. Separately, loading a level that ends in a stray partial record past the limit should not warn about extra blocks being dropped.

Right now saveLevel opens "<path>.tmp", packs each LevelBlock into a 12-byte record, and writes the records one fwrite at a time. It then calls fflush and fclose and renames the temporary file over the real one, removing the temporary file if any step fails. The rename ordering means a failed write cannot replace the old level, which is good. But fflush only empties the stdio buffer into the operating system, and nothing forces the data onto the disk before the rename. If the machine dies just after the rename, the directory entry can point at a file whose contents never landed. The settings and high-score files already go through a shared helper in game/savefile, which does the temporary file, flush and rename sequence, so levels are the odd one out.

I want to reuse that helper, saveFileAtomically, instead of adding a sync call to this hand-rolled copy. Keeping two slightly different implementations of the same idea is how they drift apart. The helper takes a path and a complete byte buffer, so saveLevel has to build the whole file in memory first. I'll use a static buffer sized MAX_LEVEL_BLOCKS records, matching the one readLevelFile already uses. That keeps a large array off the stack and makes the read and write limits the same. Its header comment should list level files alongside settings and high scores.

Filling a fixed buffer means levelBlockCount has to be clamped. I'll treat a negative count as zero and cap anything above MAX_LEVEL_BLOCKS, so a bad count can never run past the buffer. A level with more blocks than that is saved truncated, which the loader could not have read back in full anyway. The byte layout stays the same: little-endian x and y, then type, width, height, three reserved bytes and a little-endian powerUp. Files written before stay readable. The error message and the 0 return on failure also stay as they are.

On the read side, readLevelFile currently decides there is "more" whenever a single byte follows the buffer-sized read. The record count is got divided by sizeof(LevelBlock), so a partial trailing record is already silently dropped inside the limit. It is inconsistent for a few stray bytes past the limit to trigger the warning. I'll probe with a read of one full record and set more only if it comes back complete. As the comment I'm adding puts it, only a whole record past the 1000th is worth the warning.

Tests should check several things. A save-then-load round trip must reproduce every field, including negative coordinates and high powerUp bits. A failed save, for example into an unwritable directory, must leave the previous level file byte-for-byte intact. A count above the maximum must save exactly the maximum number of records. For loading, a file with the maximum records plus a partial record should load without the warning, and one with a full extra record should still warn.